When an app plan is previewed before the user agrees to it, the installed applications are found by a one-off scan set up separately from the main inventory. That scan never receives the Mac App Store source, so its findings can differ from a normal scan. It should look in the same places, and it must still write nothing.

Today `Context::applications()` builds its `ApplicationManager::Options` with the shared `CommandRunner`, the home folder, the additional folders read from settings, `appStore()` and a metadata cache path. Elsewhere, `installedApplications` handles the case where nothing is stored and findings must not be kept. There it assembles its own options by hand and leaves out `appStore`. That duplication is why the two scans drift apart, and it will keep happening as options grow. So I will move the shared part into one local helper in `Context` that both paths use. The kept inventory then adds only `metadataCachePath` on top.

I could simply add `appStore` to the hand-built copy, but keeping the recipe inside `Context` is what stops future drift. A new `Context` method will run a throwaway `ApplicationManager` for the non-keeping case. Its header comment has to say it writes nothing, not even the metadata cache. That holds because the helper never sets a cache path. The additional-folders lambda captures a `SettingsManager` reference that `Context` owns, so its lifetime is probably fine. A test should check that the unkept scan recognises App Store apps just as the kept one does, and leaves no cache file behind.